When a user reverts a file that a watcher just fixed, the watcher fixes it again on the next save, which undoes their choice. Watchers should leave such a file alone, while a command run on named files still formats them. Each fix outcome should also record what the file held before and after, for a history.

Right now, takeNewPaths passes every path that matches the route's code kind straight to the echo filter. Nothing in it knows that the user has taken a file back from a fix, so a watcher keeps fixing a file the user reverted. I want a predicate the owner can set, and I'll call it before the echo filter. If it says the file is left alone, the file counts as checked and is skipped. Origin::commandLine is exempt, because naming a file on the command line is an explicit request. The predicate is a std::function set before the first delivery. Keeping the policy outside the pipeline fits how setGitRules works. A null predicate means nothing is left alone.

To let the owner decide what counts as "taken back", the outcome has to carry more. For a changed file, outcomeOf will record the bytes before and after in contentBefore and contentAfter, but only when both the original and the read bytes exist. It will also record the delivery number so files handed over together can be grouped. Tests should check three things. A watcher origin skips a left-alone path and still counts it as checked. A command-line origin formats that path anyway. The contents are filled only for changed outcomes.